The impulse response loader refuses files that are only cut short. A WAV or AIFF whose data chunk claims more bytes than the file holds is rejected with the format message. That includes files from streaming writers that never go back to fill in their sizes and leave 0xFFFFFFFF. The frames such a file does hold should be loaded instead, with nothing padded, and then checked against the loader's usual rules.

Separately, two FLAC streams joined into one file with no sample total can decode the second, mono stream as stereo and pick up stray memory. Only the first stream should be returned.

A header that is itself cut short must still be refused.

Today the loader treats a data size that runs past the end of the file as a malformed file. The hostile-input list expects the format message for "data size beyond the file" and for "AIFF frames beyond the file", so that is the behaviour I am changing. These files are common in practice: a capture stopped mid-write, or a streaming writer that leaves the RIFF and data sizes (or the AIFF SSND size) at 0xFFFFFFFF. The audio that is there is fine, and refusing it gives the user nothing useful.

The rule I want is simple. Read the whole frames the file actually holds and drop any partial frame at the end. Do not pad with silence. Padding would make the impulse response longer than what was recorded and would invent samples, so the test compares every loaded sample against the untouched file, channel by channel, and requires the frame count to match exactly. Once the frames are known, the existing checks still decide. A file left with one frame, or with none because it is cut inside the data chunk's size field, should give the limits message, not be accepted. A file cut inside its fmt chunk or inside the SSND header has no usable layout, so that stays the format message.

For the test I take a real file written by the helpers (16-bit and float WAV, 24-bit AIFF, mono and stereo) and load it once as the reference. Then I alter its bytes and load the result. Two small tools cover the cases. One overwrites a chunk's size field, little-endian for RIFF and big-endian for AIFF. The other truncates at a given number of frames past a chunk's header, plus a few extra bytes, so the cut lands mid-frame. The cases are:
- WAV and AIFF cut mid-frame;
- WAV and AIFF with streaming placeholders, and WAV with them also cut short;
- cuts inside headers, which must still be refused.
The AIFF header offset is 16 bytes past "SSND", which covers the chunk id, size, offset and block size. Cutting at 12 leaves the block size missing, and that must fail.

The FLAC case is a different problem. When the stream information gives no sample total, the length is found by decoding to the end. If a second stream follows, its frames are decoded too. Those frames are mono, and copying them as stereo reads a second channel that does not exist. Decoding should stop with the first stream's frames, and the response should keep that stream's channel count. The test builds the joined file from a stereo and a mono FLAC of the same length. It clears the 36-bit sample total: the low nibble of byte 21 and bytes 22 through 25, after checking for "fLaC" and that the first metadata block is the stream information. It then expects exactly the stereo reference back.

Other tests have to change with this. The hostile-response list must now accept "data size beyond the file" and "AIFF frames beyond the file". It also gains a case where one frame is held, which gets the limits message. The chained Ogg Vorbis helper belongs with the same concern about multi-stream files with differing channel counts. That path probably needs the same first-stream treatment in the loader, which I still need to check.

The test needs extra includes for std::function, std::string, std::uint32_t and std::fill.